The frame window of the main application still reads its state from loose shared globals: the current language, the screen table and current screen, the lock flag, and a run state stored as a bare integer compared against 0 and 2. That catch-all header couples the window to everything, and checks like "state >= 2" or "state != 0" don't say what they mean. The frame window should read the same information from the open project and from the running program, with named run states. Its behaviour must stay exactly as it is today.

Today the frame window uses globals from the shared header for everything. The language popup marks the entry equal to `langue_courante`. `place_sur_ecran` checks the index against `nombre_ecrans` and reads `ecrans[i]`. `suit_ecran` returns early when `etat_run.load() >= 2` and updates `ecran_courant`. `verrou_actif` controls the move, resize and delayed geometry-restore paths. `closeEvent` refuses to close when locked or when `etat_run.load() != 0`. The state these globals hold belongs to two owners: per-project data (lock, run state) and per-process data (language, screens, current screen). The main window, the application object and the dictionary code are moving to `projet()` and `programme()` at the same time, so this file has to follow or it keeps the old header alive.

I map each global to its owner. Language, screen count, screen table and current screen go to `programme()`. The lock flag and run state go to `projet()`. The run state stops being an integer. The close check becomes `!= etat_run::edition`, which matches the old `!= 0` because edition is the state the main window sets where it used to write 0. The `>= 2` test in `suit_ecran` is the one I need to handle carefully. I use `en_transition(...)` rather than comparing enum values by order, because ordering comparisons on an enum would bring back the magic-number reading I want to remove. I still need to confirm that `en_transition` is true for exactly the states that used to be 2 or more, and not for `en_marche`. Otherwise following the window to another screen would stop while the program is running, or start happening during a transition.

The include of `shell/globaux.h` is replaced by the project and program headers. Nothing else in this file should still reference a bare global. After the other files are done, I still need to check whether anything outside them includes the old header before it can go.

Some behaviour must not change. The bounds check in `place_sur_ecran` keeps its `i < 0 || i >= count` form, only the source of the count moves. The lambda queued in `retour_si_verrou` reads the lock flag when it fires, not when it is queued. It must keep doing so through `projet()`, so unlocking between the event and the timer still stops the snap-back. The language loop keeps its limit of 20 entries.

Tests should pin down these points. Closing is ignored while locked and in every non-edition state, and allowed in edition only if the main window's `CanClose` agrees. `suit_ecran` does nothing in the transition states but still tracks screens while running. An out-of-range screen index leaves the geometry untouched. The language popup checks exactly the entry matching the program's current language.